The bearing-force label assignment in CWadeData::GetPresSketch runs past the project's line-length limit, and so does one expectation in the BemaSketch3D test. Both should be wrapped to fit the style, with behaviour left exactly as it is.

In GetPresSketch, the partial-safety branch builds bearingForceLabel with a single wade_sketch_records::PartsLabel call. That call takes the force, its G and Q parts, "kN" and "Agk+Aqk", and it fits on one long line that is too wide. The lineLoadLabel call just below it is shorter and can stay as it is. The fix is only layout: I break after the assignment operator and indent the call on its own line, which is how the formatter usually handles this. The arguments and their order do not change, so the labels come out the same.

The same width problem shows up in the BemaSketch3D test, where the EXPECT_EQ is split after its first argument. No behaviour changes, so no new test is needed. The existing sketch tests should still pass, and a formatter check is probably the thing to run afterwards.